The benchmark's timings at large sizes (4096² and up) are unstable. The medians of five runs shift by up to 2x from one bench run to the next, so comparisons between the two programs are unreliable. The measured rounds should reflect steady-state behaviour, not first-touch effects.

Right now the loop runs `repeat` rounds, and every round counts. In each round both programs run, and which one goes first alternates from round to round. After each run the loop checks the status, pushes the measurement into `runs` or `otherRuns`, and saves the output image bytes. The first runs after the ring is written meet memory the generator has just given back. That cost lands in the measured set and moves the medians. Alternating the order already handles the huge-page penalty that follows the other program's run, but it does nothing about this warm-up effect.

The simplest fix is one extra round at the start that is not recorded. I'll start `k` at -1 and skip recording when `k < 0`. The status check still runs first, so a failure in the warm-up round still exits with an error. The alternation condition uses `k`, so I need to check how -1 behaves in that expression. With a modulo, -1 % 2 is -1 in C++, not 1. The median code only sees `repeat` entries, so the count stays unchanged.